The record of a programming run names the FPGA image only by file name and date, and that cannot tell two files apart. Records should also carry the SHA-256 of the whole image file as it lies on disk, read before any patching and including bytes past the load buffer.

LoadFpgaFile hands the chosen file to PrgSpi_LoadJIC. That call fills p.JicImage, p.JicLen, p.JicStart and p.FpgaFileDate, patches the header, and may truncate a file longer than the buffer. By the time it returns, the buffer no longer matches the file: the header has changed and any tail past the buffer was never kept. Hashing p.JicImage afterwards would give the wrong name. Reopening the file and reading it again means a second read and a chance that the file changed between the two.

So I give the loader a callback that it runs with the unpatched bytes it loaded and the still-open RegularFile positioned after them. In LoadFpgaFile that callback stores fileSha256(loaded, rest) in p.imageSha256. That function returns an empty string when the rest cannot be read to the end, and the record then shows null, the same way it treats a missing date. The loader test should pin down three things. First, for both a file that fits and one bigger than Capacity, the callback sees exactly the file's leading bytes, unpatched. Second, the digest equals sha256sum of the file. Third, the header is still patched afterwards.